The generated ward layouts make every item source appear on every stage. This holds for the counter art, the invisible button over it and the walking spot. The stage data cannot say that a source belongs only to some stages. As a result, a stage can show counters the design does not want there, and the checks cannot tell whether a patient's requests can really be fetched on that stage. Rooms that are not open on a stage also look like ordinary empty space when they should visibly read as closed. Each source should appear only on its own stages, and each room should look closed on every stage where it is not open.

Today the writer for the scene handles sources in Sources, which opens a clip with At(name, node.mX, node.mY + 52) and no group attribute. In Variables, each source spot is written as a Struct holding only position, size and alignment. Nothing limits either of them to particular stages, so the world shows them everywhere. Rooms already carry mStages, and Rooms writes their group from Ward::GroupText(room.mStages). Where a room is not open, though, nothing is drawn in its place. The data model is gaining a per-source mStages read from a new ninth field of the "source" record, and a per-stage mMask taken from the LevelSSCfg name, with 10 meaning endless. This file has to use both.

For sources I will attach {"group", Ward::GroupText(source.mStages)} in both places: on the decorative clip and on the walking-spot Struct. The two must agree. Otherwise the nurse could walk to an invisible counter, or a visible counter could have no spot. I am extending the attribute list returned by At rather than adding a new helper, because Rooms probably builds its group the same way. I will also update the comment in Variables so it says the spot is limited to the source's stages.

For closed rooms I will compute the union of all stage masks, then for each room take stages & ~room.mStages. A room whose result is zero is open everywhere and gets nothing extra. Every other room gets a "RoomNNClosed" clip grouped to exactly those stages, with a floor image and a ROOM_CLOSED label centred at half the room's width and height. Masking with the union rather than inverting alone matters. Inverting alone would set layer bits for stages that do not exist, and GroupText would write a noisy or wrong group. I am calling ClosedRooms at the start of Rooms so that the closed art is written first. That probably puts it underneath, although this depends on the draw order, which I still need to check. IMAGE_H_ROOM_CLOSED and ROOM_CLOSED must also exist among the resources and text keys, and the resource tests will probably catch that.

The reader side now rejects a stage that schedules a patient whose request has no source on that stage's mask. The data pack test now reads the group of each spot variable, parses it with ParseGroupMask, and expects it to overlap the stage's mask. A good test pins down three things: that every requested item's spot is present on each stage, that a source spot carries a group, and that a room open on all stages produces no closed clip.